When a send on an SMTP session fails partway, for instance mid-message because the server stopped reading, the connection keeps sending on the broken stream. A later command, including the QUIT on a graceful disconnect, goes out as if it were more of the mail, and disconnecting can hang. Also, when a reply never comes (timeout, the server closed, the program stopped the connection, a socket error), the last reply text is often empty. After a failed send, nothing more should go out, every later send should report the first reason, and disconnect should close at once, logging why. Any missing reply should carry a message saying why.

Today `Send` calls the socket every time. When it fails, `NoteSendFailure` sets `m_bSendFailed` and the last reply text. If the flag is already set, it returns early so that the first reason is kept. Nothing stops the next send from being attempted, though. In the data phase, the bytes that follow a failed send are read by the server as more of the message. `Disconnect` still sends QUIT whenever the connection was made, so that QUIT becomes message data, and the close then waits on a reply that will not come. The flag only records that a send failed; nothing acts on it.

I want to make the flag a gate. At the top of `Send`, if `m_bSendFailed` is set, I return false with code 0, the thread's last error set, and the reason from the first failure. That means storing the reason in a new member, `m_sSendFailure`. The last reply text will not do, because later reads overwrite it. `Connect` clears the new member along with the flag. Since `Send` now refuses before reaching the socket, `NoteSendFailure` runs only once per session, and its early return can go. I restructure it into three branches: aborted by the program, server ended with nothing unread, or otherwise read the reply the server already sent, such as a 552 or 421. After any of these, it saves whatever the last reply text ended up as. That way a 552 the server sent before it stopped reading becomes the reason every later send reports. The aborted branch now also records its reason instead of returning before anything is saved.

`Disconnect` gets a branch before the QUIT case. If connected, graceful, and a send failed, it skips QUIT and logs one line: "no QUIT: a send of this session failed: " followed by the saved reason. The existing server-closing branch comes first, so a session that is both closing and send-failed still logs only the "server ended the session" line. The header comments on `Disconnect`, `Send` and the member need to say this too.

The second part is explaining a missing reply. `ReadResponse` currently leaves the text empty when it times out, when the read fails, or when the program aborted. I give each case its own wording, and only when no partial text arrived. An abort says the connection was stopped by the program. A timeout says no reply came within the wait, in seconds. A close by the peer says the server ended the session without a reply. Any other read failure says the connection failed while a reply was awaited, with the socket or TLS error appended. To get that error, `Receive` takes an optional out-string. The TLS path fills it from the caught exception's description. The plain socket path uses `ErrorText` on the exception's error code. I rename the local `error` in the TLS branch so it does not shadow the parameter.

For `alreadySent` reads I keep the old rule: partial text replaces the last response, and otherwise the send failure's text stays as it was. Overwriting it with "ended without a reply" would hide the socket error `NoteSendFailure` just recorded. The two shared messages become constants, because `NoteSendFailure` and `ReadResponse` both use the "ended without a reply" wording.

Tests should cover three things. A server that answers 552 early and then stops reading, over plain TCP and over TLS, must report that 552 as the failure. Disconnect after a failed send must return within a short bound, with no "send QUIT" in the log and exactly one "no QUIT: a send of this session failed" line naming the reason, unless the server was closing. A greeting that never arrives should now read as the "ended without a reply" text instead of an empty string.